Some of the smallest labels in the synth editor are hard to read. They use hard-coded sizes under 10 points, like 8.5 and 9.5, and their colours are faded with alpha, as with the expression row names in ExpressionRows. Small text should have one readable minimum size and full-strength colours so every caption stays legible.

In ExpressionRows::paint the source names (the SoundSettings::sourceNames entries, in upper case) are drawn in theme::font at a literal 9.5, bold, kerned 0.16. Their colour is theme::accent1 with alpha 0.85. That alpha lets the dark background show through, so the small accent text loses contrast. The literal size also goes its own way from the other tiny captions in the editor.

I'll switch the font to the shared theme::smallestSize and draw the names in plain theme::accent1. The same swap goes to every other small caption: lane titles, hints, knob labels, panel titles, the footer and the LFO 2 label. That way one constant sets the minimum size. The kerning and the 118 by 22 text rectangles stay as they are. Still to check: whether the names fit their boxes at the new size, since drawText is called with ellipsis turned on. A test or screenshot should confirm no name is cut off and that accent1 reads well on the panel colour.